When the power manager holds a power IRP back, queues it for the next stack location and answers STATUS_PENDING, the IRP tracker does not treat the calls made so far as pended there. PendingReturned stays FALSE for completion routines at that location, and the pending checks on those dispatch calls can be wrong. The emulation should behave as if the driver below had returned STATUS_PENDING.

Today NoteLocationWalked decides whether a frame was marked pending only from SL_PENDING_RETURNED in the stack location's Control. CompleteRequest sets irp->PendingReturned from that same bit. When the power manager pends the IRP itself, no driver sets that bit. So a completion routine above sees PendingReturned FALSE, and CheckPending judges frames that did get STATUS_PENDING as if nothing marked them. I'd rather not set SL_PENDING_RETURNED on the driver's stack location for it, because that would make the driver look as if it called IoMarkIrpPending itself. Instead I'll keep on the IrpRecord a list of (location, rec->calls at the time), recorded when the power manager pends. A query then answers "pended here" for a location, and for a given frame only if its seq is no later than the calls recorded then.

The record uses CurrentLocation - 1 as the next location. I should check that this matches the way the caller numbers locations. Calls made after the pend at the same location must not count as pended, which is why seq is compared with <=. CompleteRequest queries without a seq, so its default of 0 always matches. Both IoInitializeIrp and IoReuseIrp have to clear the list along with calls and frames. Otherwise stale entries would leak into the IRP's next use. A test should pin down three things. A completion routine at the pended location sees PendingReturned TRUE. A frame that returned STATUS_PENDING there raises no spurious pending complaint. After reuse, the list is empty again.